Today the sample project's sheets do not hold its art the way the player reads it. The player looks up cast members by graphic number and draws a sheet picture facing left, mirroring it for objects facing right, so sprites can come out wrong-way round. The large monsters have no art at all. Charas, shots and bosses should sit where the player looks for them, facing left, with the cast coming round in other colours, and every kind of block should have art.

DrawChara currently takes a row of a character sheet, so the art and its place on the sheet are the same number. The sheet tests now want a cast member (CharaArtOf) drawn and then hue-shifted (CharaColoursOf) for each graphic, with graphic 0 left empty. The drawing functions must therefore take an art index, not a sheet row, so I am renaming the parameter to art in the header and in DrawChara, DrawCreature, HumanoidOf and IsHumanoid. Renaming is enough; the rows-to-art mapping goes in separate helpers and does not belong in the drawing code. I am also declaring DrawBoss for the large monster of a chara bitmap in frames 0 to 15. The item comment drops "modulo 15", and the shot comment now says it draws flying right.

The art functions keep drawing facing right. A sheet writer mirrors each cell, so the player's mirror gives right-facing sprites back. Blocks get explicit torch and spring cases instead of a torch default, and the conveyor gets a body under its belt. Tests compare each sheet cell with the mirrored output.